The test suites have grown wordy, and this node-class file follows the same pattern. The derivation test builds a test database it never needs. The case tables spread trivial rows over extra lines. One test checks the internal field table's layout: offset order per class, offsets within class size, and the names of the first two fields. That pins how the table is built, not what the library does. I want this file shorter and focused on the library's answers: derivation, word validity and allocation. Every behavioural case it checks today should stay.

The file has several table-driven tests. DerivationAnswers runs a list of cases that pair a node code with a class tag and an expected answer, and it opens with a TestDb it appears not to use. ValidityAndNodeTypeOfForeignWords does the same for raw words. AllocationZeroFillsAndRecordsDatabase checks that allocation zero-fills, sets a timing's own value after its class code, and refuses the code 0x0B0F0000. The last test, FieldTableFollowsTheClassTree, walks kFieldTable. For consecutive entries of the same class it expects strictly rising offsets. It expects every offset to be below that class's size in kClassTable, and it expects the first two names to be "nodetype" and "database".

Nothing here is broken. The trouble is weight. A database set up for a test that doesn't query it costs setup time and suggests a dependency that isn't there, so I drop it from DerivationAnswers. In both case tables I put short neighbouring rows on one line, "any node with tag 0" with "unknown tag", and the 0x0A0A6C63 and zero-word rows. Their order and content stay the same, so each case keeps its name and expectation. The other test files are getting the same trim, with shared helpers replacing hand-rolled ones.

I'm removing the field-table test instead of rewriting it. It asserts how a generated table is ordered and named, which is an implementation detail. If the table's build rules change for a good reason, this test would fail even though no caller sees a difference. I could keep a slimmer version, such as only the bounds check against class size. But that still checks the table against itself, not the library's behaviour. Before deleting it I should look at whether other tests already read or write fields through kFieldTable. If none do, losing the bounds check is a real gap, and I'd want a behavioural test in its place rather than this structural one. I also need to check whether isGenuineCode, classIndex, kFieldCount or kFieldTable are still used elsewhere in this file. If not, their includes or using-declarations may need tidying.

To verify, the derivation, validity and allocation tests must pass unchanged in meaning. The derivation cases without a database, the validity rows, and the allocation checks, including the nullptr for 0x0B0F0000, should all still hold. The case count in both tables must also stay the same, so the joined rows haven't hidden a dropped case.